Several link test files each carry their own copy of the same thread-safe frame collector, used to gather frames delivered on the reader thread and wait for them on the test thread. The copies have already drifted: one has a default timeout and no count accessor, the other has no default. One shared version is wanted so the tests stay consistent and easier to maintain.

At present the replug test and the device link test each define a local FrameLog class. Each copy holds a mutex, a condition variable, and a vector of SeenFrame that Add fills from the reader thread. They differ, though. The replug copy has Count() and requires an explicit timeout in WaitFor. The device link copy has no Count() and defaults the timeout to 10s using the chrono literal. The shared helper header already defines SeenFrame and its From conversion, so the collector belongs next to it. I'll move it into the header as a union of both copies: WaitFor with a default of ten seconds, plus Count and Frames. For the default I'll spell out std::chrono::seconds(10), because a header shouldn't pull in a using-directive for the literals. The header also needs chrono, condition_variable and mutex included.

The test files then drop their local classes and bring in test::FrameLog with a using-declaration. The replug test's explicit timeouts should keep working unchanged. The same cleanup seems a good time to lift the duplicated presenter recorders and the temp-file traffic sinks into shared support helpers. Those helpers probably need their own look. The existing tests that wait for frames and compare them, plus the replug count checks, cover the moved class.